The sources are formatted by hand and it shows. Lines vary a lot in length: some run well past where their neighbours wrap, while others are broken early for no clear reason. Empty braces, short lambdas and one-line member functions are written in different ways from file to file, and trailing comments on enum values and members are not aligned. This adds noise to reviews and makes every edit a small argument about style. The wanted outcome is that the whole codebase matches the project's formatter output exactly, with no change in behaviour.

The scanner file currently mixes several styles. The `span` computation in `PageScanner::seek` and the `_mm_storeu_si128` call in `copyWithoutLineEnds` are long single lines, while the parameter list of `cleanAndScanCaptureFile` is wrapped even though it fits. The `expect` lambda in `PageScanner::feed` spans three lines for one assignment, and `struct stat info {}` uses the tight empty-brace form. Other files show the same drift: constructors like `PageScanner(NameSink &sink)` and `HttpResponseReader(Limits)` end in `{}`, `HttpResponseReader::complete()` crams two statements onto one line, and the comments on the `State` enum and on the members are aligned inconsistently.

I don't want to fix these by hand, because hand fixes drift again. I'll run the formatter over every file in one pass, so the result is just what the tool produces. That means empty braces become `{ }`, short lambdas collapse onto one line, long expressions wrap with the binary operator starting the continuation line, and trailing comments line up. I'll also let it rewrap the lambdas in `RegistrarServer::takeConnections` and the `log` call, even though those changes look odd at first. Keeping the pass purely mechanical is the point: reviewers can trust that nothing else changed, and later edits won't reintroduce style churn.

The thing to watch is that nothing changes in meaning. `struct stat info { };` is still value-initialization, and rewrapping the SSE store or the `m_exactUntil - m_position` clamp only moves whitespace. The existing tests and the HTTP fuzz targets should pass unchanged. The useful thing to pin down is that running the formatter again afterwards reports no differences. That check probably belongs in whatever continuous build the project has, and I still need to confirm where it would go.